A scan's shared crawl settings are passed around as a bare shared QVariantMap. Every reader and writer has to know the map's rules by hand: reads must not insert, and defaults must fill only missing keys without detaching a complete map. The wanted outcome is a dedicated settings type that owns those rules. CrwlUrl, the setting readers and the tests should all use it, so the rules live in one place.

Today CrwlUrl::Settings is std::shared_ptr<QVariantMap>. In setCrawlDefaultValues, CrwlUrl walks the cached defaults and skips invalid values. It uses a const-reference contains() check so that a dictionary that is already complete is only read and never detached, and it inserts only the missing keys. The settingValue helper separately does a constFind through a const reference so that reads never insert. These are subtle invariants, and they are copied by hand wherever the map is touched. I want to move them behind a type from engine/CrawlSettings.h. It should offer a non-inserting value(key) and an insertMissing(defaults) that keeps the skip-invalid and no-detach behaviour. CrwlUrl's Settings alias then points at SharedCrawlSettings, and setCrawlDefaultValues keeps its null-settings early return but becomes a single call.

The setting reader signatures, settingValue, the test helper makeSettings and the test Scan struct all need to switch to std::shared_ptr<CrawlSettings>. The tests build it from a QVariantMap and call size(), so the type needs that constructor and that method. Tests should still pin down that reading an absent key leaves the size unchanged, that a null pointer reads as NO, 0, 0.0 or a null string, and that defaults never overwrite existing keys or add invalid values. Any other code that still uses the raw map type probably needs a look.